Several tag source files each keep their own copy of the same Japanese error strings. One is the "file not found or unsupported format" message, and others are "layer missing", "bad parameter" and "no surface". The copies can drift apart and are tedious to change together. These shared engine messages should have one definition that every tag uses.

In the animation tag file, TagAnime reports a failed MakeFrame through ScriptError using kLoadFailed, a local constant in an anonymous namespace. The sound, layer, tween, screenshot and pixel-operation files each define identical literals of their own, such as kLoadFailed, kLayerMissing, kBadParameter and kNoSurface. The pixel file even calls the same load-failure text kImageNotFound. So one user-visible message exists in several places under different names. I'm moving the shared ones into a common framework header, framework/engine_messages.h, under a messages namespace, and each caller includes it. I'm keeping kAnimationMissing and kBadMode local, because only this tag uses them.

Nothing else in the behaviour changes. The ScriptError level stays 1 and the "%s" format stays the same. The text must match the old literals byte for byte, since scripts or tests may compare error output. A test should trigger a failing anime load and check that the message text is unchanged. I also need to make sure no leftover local kLoadFailed collides with messages::kLoadFailed anywhere.